The heatmap tool's help is a hand-kept string that drifts from what the parser really accepts. On a usage error, the whole usage text is also dumped after the message. The options should be parsed by a real argument library, and the help should be generated from each option's description. Errors should come out as one line naming the option. Behaviour users rely on must not change.

Today the header exposes kHeatmapUsage, a fixed string listing INPUT, --sigma, --size and the rest. main prints it after every UsageError and for --help. The parser is hand-written, so the text and the rules are kept apart and can drift. The import tool is moving to CLI11 with a generated importUsage(), and the heatmap tool should follow that pattern. In the header I replace the constant with a heatmapUsage() function that returns the help CLI11 builds. I also note on parseHeatmapOptions that it parses with CLI11 and throws a one-line UsageError. In main the error path prints only the message, since the Python module raises the same words.

The risk is semantic drift from CLI11's defaults. The later of --log and --linear must still win, and a repeated option must keep its last value. --versus given as another option's value must not start a selection. A flag given a value must be refused ("--log takes no value"). --help, --versus and the other run options must be refused on a script line. The test should pin each of these down, check the exact messages, and check that the generated help still names every option.